When a verify job cannot read a file, the operator sees the "Couldn't ReadBFile(...)!?; Try again? (wait awhile for new cd?)" question. It gives no hint of why the read failed. The operator cannot tell a missing file from a read error on the medium, so they cannot choose well between trying again, skipping and giving up. The same gap exists when the verify log itself cannot be opened. Each of these messages should carry the host's reason on a second line, in parentheses, such as "the file is not there" or "input/output error". The read-back and copy questions should get the same treatment.

Today the verify job's per-file loop asks the operator through AskMedia with a format string and the path. It does so whenever ReadBFile comes back with something other than Done or Stopped. ReadBFile returns only a ReadResult, so the error the host reported is gone by the time the question is built. The operator gets the same text whether the file was never there or the disc failed halfway through a block. Opening the verify log has the same problem: ReadTheLog calls ErrorMessage with "Sorry couldn't open verify log %s" and nothing else. The copy and read-back questions are no better.

I want one consistent form across jobs. The existing message stays first, then a CR LF, then the reason in parentheses. The message text stays as it is, which probably keeps existing log parsing and habits intact. A small shared helper, WithReason, builds that form so every caller produces the same line break and brackets. For the log open, the reason comes from the file system's last error, passed through a function that maps a host error to words, HostErrorReason. For per-file reads I would rather not reach for LastError after the fact. Later calls may have overwritten it, and a failure in the middle of a file differs from a failure to open it. So ReadBFile should return an outcome that carries the result together with what went wrong, and ReadFailureReason should turn that into text. Both verify and read-back use ReadBFile, so both callers must change to the new return type, and any other callers need a look.

I pre-format the question with SafeFormat and then pass it to AskMedia under "%s". I do not put the reason into the format string, because the reason text and the path are data and should never be read as format directives. ErrorMessage gets the same treatment. The clipboard copy of the error then holds the full two-line text as well. That seems right, because it is exactly what the operator saw.

Several edge cases need checking. A file that is simply absent should read "the file is not there". An I/O error injected on a later Read call, partway through a big file, should read "input/output error" and not some open-time reason. A retry that succeeds after the file comes back must still count the file once, with all its bytes. Skip and give-up must keep their current counting and exit behaviour. Only the question text changes.

In this test file the Question helper has to take a reason and append the second line. Every expectation then names the reason it expects. The missing-file cases across skip, give-up and try-again use "the file is not there". The mid-file IoError cases, both the retry and the skip run, use "input/output error". The unreadable-log test should expect "Sorry couldn't open verify log d:\missing.log" followed by CR LF and "(the file is not there)", for both the error shown and the clipboard contents.

The tests elsewhere follow the same pattern. Read-back expectations gain "(input/output error)". The copy questions gain their reasons, such as "access denied", and that applies whether or not a cant_file note is present. The auto-skip log entry should also carry the reason on its second line. Pinning the exact reason strings in the tests matters, because the point of this work is that the operator sees the right cause, not just some second line.